The web API's data, xlsx, exchange-format and gaps endpoints read only the station's files on disk. Values held in the store but missing from those files, such as after a torn or cut file, never reach readers. Readers should see every value exactly once, drawn from both the folder's files and the store.

Right now `WebApi::data`, `exchangeData` and `gaps` hand `filesOf(station)` directly to `WebExcel::build`, `DataStream`, the exporter and `GapFinder`. If a save was cut short, the folder holds less than the store does, so readers get a partial view. The command-line export and gaps commands are gaining the same join with the store, so the web side should match. I'll give the header a private `readableFiles(station, &files, &failure)` helper and call it everywhere `filesOf` fed a reader. It returns a ready failure response so each caller can bail out early. The join itself lives in the `ReadableFiles` class from `store/readablefiles.h`. It writes the joined files under a `QTemporaryDir` member, which is declared before `readable` so the directory exists when `readable` is built from `unionDir.path()`. The helper runs its store query through `store.run`, retrying once after `WebStore::reopen` when the first query fails.

The joined view need not keep the device's order. The test therefore checks that each value appears once at its time and that each channel's values of a kind stay in time order. It covers a torn copy in another folder and the store alone, and it checks that names coming from the store stay inside their own folders.